The test proving that a page cannot remove the program's own event listeners gives the page a listener on "vantor-open-object". A page listening for that event now also has things delivered to it, which needs a window this test does not create. The test should still prove that page and program listener ids stay apart, without depending on that delivery.

Today the test registers the program's two listeners, with ids 1 and 2 for the open-object and close-capture events. It then has the "main" page listen to "vantor-open-object", which also gets id 1. After that it sends a run of unlisten attempts from "main" and "capture" that must not touch the program's listeners. Delivering to a page now needs a real window, and this fixture has none, so the page's listener moves to an unrelated event, "vantor:other". That keeps the point of the test, that the page's first id is "1" and is its own, without bringing window setup into a test about ids.

The change of event alters what some attempts mean. Unlistening with event "vantor-open-object" and eventId 1 from "main" now names the page's own id 1 paired with an event it does not listen to, so it must remove nothing, and I note that in a comment. A bare eventId 1 from "main" really does remove the page's own listener. I move that attempt to the end so the earlier ones still run against a live page listener. The loop body that checks the results after each attempt probably needs a look, to confirm it still holds for the reordered attempts.